Report queries are slow on large data because every optional filter (employee, specialty, status, category, account, direction) is written as "parameter empty OR column matches". The planner cannot turn those disjunctions into index lookups, so a filtered report still scans every row in the period. Filters the request actually sets should be plain column tests that the planner can use with indexes. Open filters should cost nothing per row. Results must stay exactly the same. The dashboard also needs to reuse the same status test to compute its title figures.

Right now `validate_report_filters` builds `filtered_source` as one fixed string. After the period condition comes a chain of guards such as "(?3 IS NULL OR r._employee=?3)" and "(?7='' OR r._category=?7)". Status is the worst one: "(?5='' OR r._status=?5 OR (?5='active' AND r._active=1) OR …)" across six derived flags. Apart from the search, the statement text never changes with the request, so the planner sees an OR around every column test and cannot push any of them into the row source or an index on it. The search was already handled differently: `search_condition` folds to "?6 IS NOT NULL" when the pattern is "%%". I want to apply that idea to every filter.

The fix is to build the conditions from the request itself. Each filter that is set becomes the bare test it would reduce to for that value. Each filter that is left open becomes a test on its parameter alone, such as "?3 IS NULL" or "?4=''", which is a constant the statement evaluates once. I keep the parameter in the open case instead of dropping it, so the numbered parameters ?3 through ?11 all stay referenced and the binding done by `parameters(request)` needs no change. The tail "?10 IN(0,1) AND ?11 IS NOT NULL" stays as it is. The open-case tests must agree with what is bound. An unset `employee_id` or `account_id` binds NULL, and an empty specialty, status, category or direction binds ''. I need to check `parameters` to confirm that, because a mismatch would silently empty the report.

For status, the full text checks both r._status and one derived flag chosen by value. When the status is known, only one branch can be true, so the test becomes "r._status=?5", or that OR'd with "r.<flag>=1" for active, overdue, blocked, low_stock, open_balance and pending_purchase. I put this in `status_test(status, compared)`, outside the anonymous namespace. The dashboard's `open_title_figures` needs the same selection with a literal in place of ?5, and a second hand-written copy of the flag table would drift. Taking the compared text as an argument covers both uses.

The row-source side also changes. The catalogue gains a `keyed_source` for kinds whose source fixes a join order for the period scan. Reading a page of rows by id through that order would walk the ranges again. So I build the condition text once and attach it to both `source` and `d.keyed_row_source`, producing a new `keyed_filtered_source`. I still need to make sure `keyed_row_source` falls back to `row_source` when a kind has no `keyed_source`. I also need to find the code that should use the keyed version when reading pages.

Edge cases. A status outside the derived table must reduce to the plain equality. Specialty still needs EXISTS over json_each, but only when a specialty is given. The pattern "%%" keeps its existing handling. An employee id of 0 is a subtle one. If `employee_id` is an optional, then 0 counts as set and binds 0, which matches the old behaviour. If it is a plain integer where 0 means unset, I have to confirm the binding also sends NULL for 0.

The tests should show that every kind, under every combination of filters, returns the same rows, page and summary as the plain unfolded query. The existing comparison against `plain_filtered` does that if it varies the filters. The dashboard figures should match the `total` and `summary.amount_cents` of the corresponding titles requests. The fixture's titles and orders dated in 2099 make overdue differ from open, so that comparison actually tests something.